The helper type that drives the member pass is called just `Pass`. The name says nothing about what it does: it builds each member, then folds the member's contribution into the shared system in a fixed order so the result does not depend on the thread count. That is confusing next to the other passes over the members here, such as the update step. It is also likely to clash if another internal helper takes the same short name. I want the type to have a name that says it is the reducing pass. Behaviour and results must stay exactly as they are.

Right now an anonymous-namespace struct named `Pass` holds the `Job`, the equation count and bandwidth, and index arrays carved out of a caller-supplied workspace (`need`, `first` and so on). It exposes a static `workspace(md)` size, which works out to five ints per equation plus three per `NK`. It also has two static callbacks. `build` makes one member and copies its stiffness into the team's buffer. `ordered` runs `prepare` on the first call and after that assembles members in order, recording any failure. `MEMBERPASS` hands `build` and `ordered` to `team.run_ordered`, and `member_pass_workspace` reports the same size.

Nothing is broken. The problem is the name. `Pass` is generic in a file that also has `update_members` and maybe other passes over the members. What sets this type apart is that it reduces the member results into A in a fixed order, and the name should say so. A short, common name like `Pass` is also easy to reuse by accident in another helper, which could give a confusing clash if sources ever end up in one translation unit. That is a guess, but it is cheap to rule out.

I'll rename the struct to `ReducingPass`. I could instead wrap it in a nested namespace or just add a comment. A comment doesn't help at the call sites, and a namespace adds structure with no other purpose. A descriptive type name is the smallest clear fix. It stays in the anonymous namespace, so it is still local to this file. The public entry points, `MEMBERPASS` and `member_pass_workspace`, keep their names and signatures, so callers are untouched.

Every reference has to follow: the constructor name, the two `static_cast`s in `build` and `ordered`, the `workspace` calls in `MEMBERPASS` and `member_pass_workspace`, the local variable's type, and the callback arguments passed to `run_ordered`. No logic changes, so the workspace size and the order of assembly stay identical. For testing, the build compiling cleanly is the main check. The existing solver tests should still give bit-identical results across thread counts, and `member_pass_workspace` should return the same value as before for a given model.